Nearest-neighbour scaling of frames runs all destination rows on a single thread. For large frames this copy is limited by how fast the source rows can be read, so one core leaves most of the machine's memory bandwidth idle and scaling becomes a bottleneck. I want the scaler to spread the work across cores when a frame is big enough to benefit. Small frames should stay as cheap as they are now. The output must stay byte-for-byte identical to today's, whatever the split, including for rectangles that fall partly outside the source.

ScaleNearest<Bytes> first checks its views. It then builds a per-call column table through ColumnTable(columns), so each destination column already knows its source byte offset. From that table it works out whether the gather is one contiguous run (`contiguous`) or how many leading columns can be copied in 4-byte chunks (`wide`). After that, a single loop over y from 0 to dstH maps each row through `sy`, clamps it, flips it to memory order using srcRect.bottom, and skips rows whose memory row falls outside the source. It then either memcpys the run or gathers pixel by pixel. All of this happens on the calling thread.

Each destination row depends only on its own y and on read-only state prepared up front: the offset table, `wide`, `contiguous`, `sy` and the two views. No state carries from one row to the next, and no two rows write the same bytes. That makes the row range the natural unit to split, and the result cannot depend on where the splits fall. The column table is the expensive shared part, and it is built once before any splitting, so the workers only read it.

I'll move the row loop into its own template, ScaleRows<Bytes>, which takes the views, the table pointer, `columns`, `wide`, `contiguous`, `sy` and a half-open range [yBegin, yEnd). ScaleNearest keeps the setup and the early returns. It then asks DefaultBandPool() how many bands dstH would get. If that is more than one, it calls pool.Run with a lambda that forwards each band's range. Otherwise it calls the same lambda inline for 0..dstH, so small frames pay nothing for threads. The lambda ignores the band index. I'm choosing this over splitting columns or parallelising inside the gather because whole rows keep each worker's writes contiguous, they keep the memcpy fast path intact, and they need no per-band setup. The new function must be declared before ScaleNearest, since ScaleNearest refers to it before its definition. The stride casts to size_t can move into the helper and happen once per call instead of per row. `dstStride` then has no use left in ScaleNearest, so it goes.

The offset table comes from ColumnTable and is passed by raw pointer. That is only sound if pool.Run blocks until every band is done, and if the table stays untouched by the workers while it is in use. I believe Run waits, but I still need to check that, and also how ColumnTable's storage is scoped, in case another caller could resize it meanwhile. Rows that skip via `continue` behave exactly as before inside any band. The `return 1` has to move to the end of ScaleNearest, after the run, and the helper returns void.

Nothing outside this file should need to change apart from making the pool header available. Callers still see the same int result and the same bytes.

For testing, the existing randomized rectangle test compares output against the formula and checks that nothing outside the destination is touched. Its heights currently stay below 10, which is probably too small for the pool ever to split. I'll make every tenth round draw heights up to 90, so banded runs get the same byte-exact check against the formula, including the guard bytes outside the rectangle and rectangles that reach beyond the source.